The client layer's QML views have no real client state to work with. Its service setup is only a placeholder, so views cannot read the user's settings, cannot get translated text in the chosen language, and cannot see the stored login session. The client layer should hold its settings, localization and session services, expose them to views, and read the stored session without delaying the first frame. Views need a way to know when the session is ready. The session code also needs a way to ask the host to rebuild the client UI. All of this must keep working when the client layer is torn down and rebuilt.

Right now ClientLayer makes the engine and then calls createServices, which is empty apart from a comment, and then loadRootView. So the root view comes up with no settings, no localization and no session behind it. I plan to give the layer a SettingsStore, a LocalizationContext and a SessionServices, all built from the storages the host passes in. Settings go first because the language of every string depends on them. If the host passes no storage, as when the window is tested on its own, I create in-memory storages owned by the layer. Before the root view loads I register the localization and set Settings and ClientLayer as context properties on the root context, so the first frame already has them.

The session is the tricky part. Reading the secret store can be slow, so I start it after the root view loads, as a coroutine, and expose a sessionReady property with a change signal. When the load finishes the layer may already be gone because of a reload, so the coroutine holds a QPointer and checks it. SecretStore has the same problem: its keychain jobs are children of the store, and deleting one while its request is in flight crashes the backend. I am making the jobs parentless and self-deleting, subscribing to finished before start() is called, and stopping once the store is gone. The write and delete jobs also lose their parent.

The session's reload request comes in as a std::function on the setup. The host has to queue it, because the request starts inside the layer that the reload destroys. In the destructor, the root item and the engine go before the services they point into. Tests should pin down three things: sessionReady starts false and becomes true after loading; a layer destroyed mid-load does not crash; and a layer built without storages still works.